Loading a DEM XML file from disk costs an extra pass over its whole size (around 15 MB), because the buffer is zero-filled before the file's bytes overwrite it. Parsing should read a disk file straight into memory without that clearing pass, with unchanged results.

Today ParseDemXml reads a disk file through ReadWholeFile into a std::string named owned. That string gets zero-filled to the file's size before the read overwrites it, which is a wasted pass over memory on a 15 MB DEM file. The same owned string is then reused to hold the Cp932ToUtf8 output when DeclaresShiftJis is true. I want to read into a buffer that is allocated but never cleared, and the WholeFile class in the platform code provides that. It takes the fstat size, reads once, and falls back to ReadWholeFile for special or empty files or ones whose size changes during the read.

Once the raw bytes live in WholeFile, the Shift-JIS output needs its own string, converted. Assigning it to owned would no longer fit, and bytes has to keep pointing at storage that outlives the parse. In-memory sources still skip the read completely. The loaded flag now depends on file.read.

Tests should check that parsing a disk file gives the same results as before, for a UTF-8 file and for a Shift-JIS file. They should also cover an empty file, and confirm that loaded is false when the path is missing.